The same small float-to-int32 rounding helper is defined three times, once each in the output stage, the receive chain's IQ correction and the decimator. Each copy is a private helper that casts the result of simd::roundEven. The copies can drift apart, and anyone adding a new DSP stage is tempted to write a fourth. There should be one shared round-half-to-even-to-integer operation next to the simd rounding primitives, used everywhere, with the numeric results unchanged.

In this file, an anonymous-namespace roundToInt wraps simd::roundEven and casts the result to std::int32_t. It is used in three places: in softLimit for the limited magnitude, in run for the envelope follower's output, and in run for the RMS value passed to levelHistory_. The receive chain's file, used by correctIq, and the decimator's file, used by runFractional and runWhole, each hold a byte-for-byte identical copy. Nothing is broken. The problem is the triplication: a change to the rounding policy would have to be made in three translation units at once. I move it into the simd header as an always-inline roundToInt next to roundEven, so the per-sample loops keep their cost.

Putting it in orv::simd instead of a generic utility header keeps it beside the primitive it depends on. Callers then read as simd::roundToInt, which makes it obvious the rounding is ties-to-even and not std::lround's half-away-from-zero. I delete the three local copies. If I left any behind, an unqualified call inside orv would still pick the file-local one, and the duplication would quietly survive. Out-of-range inputs keep the same behaviour, since the body is unchanged: roundEven returns v unchanged when its magnitude check fails, and the cast follows. A test should pin down ties going to even, such as 2.5 giving 2 and -2.5 giving -2. It should also check that softLimit, the decimator averages and the IQ correction output bit-identical samples before and after the change.